The app model lacks several things the store already supports or is about to support. There is no way to see what ssh refuses or ignores in the configuration. A host block cannot be moved above another line of its file while being saved. The host keys ssh trusts for a name cannot be looked at or forgotten. The interface needs these so users can fix configurations that OpenSSH would ignore, and manage known_hosts entries without a terminal.

AppModel currently moves its shared VaultStore into store_ (the StoreCalls wrapper), and every part takes store_ by reference. Right now, saveHost only passes the host through to HostChanges. The new diagnosis part needs the raw store too, so it can call diagnose, refusal and applyFix. Because of that, I can no longer move the pointer into store_. I copy it there and move it into diagnosis_ last. That move is sound only because diagnosis_ is declared after store_ and the calls parts, and members are built in declaration order. The header must declare diagnosis_ after store_, or the moved-from pointer would be read. The destructor comment says store_ is the last part to go. With both new members declared after it, that still holds.

The known_hosts reading and forgetting go through a new KnownHostCalls holding the model and store_, like AgentCalls. It needs friend access, as the others have. saveHost gains an optional moveAbove, defaulted to nullopt, so existing callers are unchanged. HostChanges decides between saveConfigHost and moveAndSaveConfigHost. The diagnosis is exposed by reference through diagnosis().

Tests should pin down a few things. A model built on a plain VaultStore should return empty known-host keys whose name and lookupName are the given name. Forgetting on that store should fail. Saving with moveAbove on that store should fail.